Pressing "Выбрать" over an empty method list gives the operator nothing useful, so they should be told plainly that there is no method to choose. The choice should also reset the stage selection. It must not bind a module once the program has been asked to shut down, even if that request comes while it waits for a stop.

Today ApplyChoice stops a running or paused target, then binds the method and sets the operator's current and voltage, and refreshes the panels. A panel value out of range refuses the choice before anything is stopped. Three gaps remain. An empty method list has no dedicated message. The stage selection left over from before survives the new binding. If shut-down is requested while a stop is still waiting, the code probably goes on and binds anyway. I'll add one shared message text in the header so the dialog and the tests quote the same string. I'll clear the stage selection as part of the choice. I'll check the shut-down flag before binding and again after each stop's wait, not only once at the start, because the request can arrive during the wait.

Tests should cover several cases. A press on an empty list gives exactly that message. The stage selection is empty after a successful choice. A shut-down raised during a stop's wait leaves the module unbound. The range refusal still happens before any stop.